On a machine shared with other work, the benchmark's GFLOP/s figures are computed from wall-clock time. Time spent descheduled then reads as slow code, and the FMA-peak percentages become misleading. The benchmark should also report the rate while its threads were actually running, for both the whole network and the FMA peak probe, so kernel efficiency can still be judged on a busy host.

Today benchmarkGraph times each steady-state run with steady_clock only. It stores runSeconds and convSeconds; wholeGflops divides 2·MACs by the best run's wall time, and convolutionsGflops divides it by that run's convolution time. If other processes steal cores, both numbers drop, and so does the comparison with measureFmaPeakGflops. I want to sample process CPU time around each plan->run, using processCpuSeconds from fma_probe.h, and keep it in a new cpuSeconds vector next to runSeconds. I'll derive the rate from CPU seconds divided by the thread count. That gives an effective per-thread running time. I could pick the smallest CPU time instead, but I'll use the run index of the best wall time so this number describes the same run as the other figures.

This is only meaningful against a peak that is also measured per CPU time, so measureFmaPeakGflops needs an out-parameter for that rate. Both bench printers then pass it in and print the new line. Edge cases: an empty runSeconds returns 0, and so does zero CPU time. CPU time also counts work outside the kernels, such as spinning OpenMP waiters, so the figure can overstate busy time. A test should check that cpuSeconds gets one entry per repeat, and that the rate equals 2·MACs·threads/cpu for the best-wall run.